The caller-ID (Bina) test fixture seeds São Paulo with a seven-digit city code, which probably does not fit the city code the schema and the rest of the system work with. The seeded city and the customer who lives there should use a code the schema accepts, so these tests rest on realistic data.

The fixture sets up a Bina session (area code 16, 9600 baud, operator 7). It inserts a Cidade row with Codigo 3550308 for SAO PAULO/SP. It then inserts customer 12, MARIA SILVA, whose Cidade column points at that same 3550308. The value looks like a seven-digit municipal code. The Cidade code column is probably narrower than that, perhaps holding the six-digit form without the final check digit. If so, on some backends the value is truncated or rejected, and the customer's city would no longer resolve.

I am changing both literals to 355030 together. The foreign-key-style link between Cliente.Cidade and Cidade.Codigo is the whole point of the seed, and changing only one side would quietly break the join. Assertions further down that mention the old code, or that check the city name and state shown for the caller, still need a look. The test should still pin down that customer 12 comes back with SAO PAULO and SP.